Two command-line modes are parsed but do nothing useful yet. `--service` and `--cache-prune` both print that they are not available and exit with status 1. Both should actually work now.

`--cache-prune` should trim this machine's build cache down to the `[local] cache_max_gib` limit from the configuration. It should print what happened, and the mode itself should always succeed. `--service` should perform the requested service action using the configured state directory.

This matters because users can't manage cache disk usage or the service from the CLI today.

Today `run_mode` ignores its configuration parameter; it's even commented out of the signature. The `std::visit` lambda captures nothing. Every mode except version and help falls to `not_available`, which returns 1. That includes `mode::Service` and `mode::CachePrune`. So they have to be wired to real implementations, and both need values from `config::Config`. I'll name the parameter `cfg` and make the lambda capture by reference. By-reference is fine because the visit runs synchronously inside `run_mode`.

For the service case I'll hand `cfg.state_dir()`, `m.action` and `m.bin` to a function in a service module, and return its status directly. I still need to check that this module and its signature exist.

For pruning I'll write a small `cache_prune` helper rather than inlining it in the visitor. It builds a `slots::Dirs` from `cfg.data_dir()` and `cfg.state_dir()` and calls `slots::prune_cache` with `cfg.local.cache_max_gib`. Then it prints each line of `slots::prune_report(outcome)` and flushes stdout, since the output is the whole point. It returns 0 no matter what the outcome holds. The prune is best-effort, and failures show up in the report rather than the exit code. I want a comment stating that contract.

A test should check that `--cache-prune` exits 0 even when nothing can be pruned. It should also check that the report lines reach stdout. For `--service`, it should check that the service function's return value is passed through. The remaining modes should still report not available.